The render-view tool can write the HUD, the tip kinds and the feedback survey as PNGs, but it has no way to show the preview-mode panel. That leaves us checking the panel's looks and its bitmap icons only on a device. I want a `--preview DIR` mode that renders the panel over a phone-sized screen in each of its looks: idle, menu open, a status message, a custom message and the success message. It should also write a labelled sheet of every panel icon, so broken, missing or upside-down icons are visible at a glance.

Today render-view builds a window for each mode (`--hud`, `--tip-kinds`, `--feedback`) and passes it to `writeRendering`. Nothing in it builds the preview panel. The panel is a declarative view whose icons are resolved in `image(PreviewModeIcon)`. That function asks `BLQFacadeLink::previewModeManager()` for `getLocalImage(name)` and falls back to the `info.circle.fill` symbol when there is no manager or no image. So a panel rendered without a manager installed would show only fallback symbols, which hides exactly what I want to check. The declarative layer also needs to place and draw bitmap `UIImage`s at their point size, and the panel needs an identifier I can find to tap. That work goes alongside this in the swiftui node code: an `ImageNode` holding a bitmap, plus an `accessibilityIdentifier` modifier.

For the manager, I'll write a small `PanelOnly` implementation of `BLQIPreviewModeManager` that forwards to a real `BLQPreviewModeUIManager`. It reports that preview mode is on and makes `checkIfPreviewModeIsRequiredOrNot` do nothing. I could drive the full manager instead, but deciding whether preview mode is required probably involves state the tool has no business setting up. Wrapping only the UI manager keeps the rendering honest about how the panel looks without faking that logic. When the mode finishes I reset the facade manager to nullptr so nothing stale outlives it.

`getLocalImage` looks in the resource bundle inside the main bundle. A command-line tool has no app bundle, so I'll make one. `installResources` copies `resources/BrindlecueResources.bundle` from `BRINDLECUE_SOURCE_DIR` into a scratch `.app` in the temp directory, overwriting any earlier copy, and points `BRINDLECUE_MAIN_BUNDLE` at it. That needs the source-dir define available to this target, which still needs checking in the build.

The panel animates, so I switch `Clock` to virtual time. A `passTime` helper advances it in 0.05-second steps and drains the main run loop after each step, which makes every frame deterministic. The sequence works like this:
- I lay out the UI manager, take its view as a `PreviewModePanelView` and add it to a `ProfileScreen` in a 390×844 window.
- I find the banner as the first `accessibilityIdentifier` node in the placed tree and tap its centre with `TouchDriver`. One tap opens the menu and a second closes it before the state messages.
- I feed `takingScreenshot`, `guideOnAnotherscreen` with a custom string, and `screenshotsuccess` through `receiveUpdated`, letting time pass before each write.

There are a few edge cases. If no accessibility node is found, `.front()` on an empty result would be undefined, so the panel must keep its identifier. `writeRendering` is defined below this code, so it needs a forward declaration. The `--preview` check returns before the feedback branch, so it takes precedence over the modes that follow it.

The icon sheet lays the fifteen names out in a five-by-three grid of image views, each with a label beneath. The list duplicates the names in the icon table, so the two must stay in sync. The test I care about sits in the hosting tests. It should pin down that a bitmap image takes its point size, that a resizable one fills its proposal, and that an unnamed bitmap has no content while a named one reports its name. It should also check that the identifier modifier leaves the frame unchanged, and that the bitmap draws upright: top half red, bottom half blue, not flipped.